The simulation is gathered into one value so it can be copied, hashed and written out field by field. The random generator's state is private, so it cannot be visited like the other state structs. As a result, saves, hashes and dumps would miss or misreport the RNG.

Random holds its xorshift64* state in a private std::uint64_t state_. It already exposes State() and SetState(), and SetState turns 0 into 1. The other state headers (ExtrasTable, ButtonTable, LevelState, MenuState, PipeState) each get a VisitFields template next to the struct, and Simulation walks them struct by struct. Its rng member needs the same treatment, or the generic walker cannot see it.

I could write a visitor over State()/SetState(), but the visitors take fields by reference, so a friend template that passes state_ directly fits the pattern. I declare it as a friend inside the class and define it after the class, with core/fields.h included. The field name is "rng", with Bounds{1, INT64_MAX}, because xorshift never reaches 0. Whether a uint64_t field at full width passes that upper bound still needs checking in fields.h. A test should round-trip a seeded Random through the visitor and check that the next draws match. It should also show that a state of 0 is rejected.